The version check reads the release's files and checks their signature on the thread that shows the window. If something that never delivers data, such as a named pipe, sits in place of the release list or its signature, that read hangs and the window freezes. The window must stay responsive, and the release must be refused promptly with a clear message.

Today CheckVersionsFlow::run calls detect(), which runs CheckVersionThread through WorkerRunner, and then verifyRelease(). verifyRelease() builds an ImageCheck on the flow's own thread, asks releaseIsTrusted(), and prints unusableKeyLines(). Any file read that blocks there blocks the window. The fix is to move the check into the worker. CheckVersionThread gets an ImageCheck member and a QStringList for refusal lines. It calls releaseIsTrusted() after detection, and the flow reads the results once the thread has finished. The refusal list is declared before the check, so it is constructed before the check's callback can append to it. The key lines are held and printed only after the abandoned() test, as before.

The flow now assigns release() unconditionally, so I still need to confirm it is empty when no trusted key signed. A test should put a named pipe at the signature and at the list. It should expect a prompt finish with code 4, the named-pipe message, and no writes.